The JSON string quoting function walks its input one byte at a time and appends every plain ASCII character separately. Other escapers in the project, the strfmt Quote and the XML attribute escaper, carry their own near-copies of the same decode-and-escape loop. I want them all to share one way of walking text, with plain runs copied in one piece. The JSON output must stay byte-for-byte the same. That includes the extra escapes for <, > and &, for U+2028 and U+2029, and for bytes that are not valid UTF-8.

Today json::Quote switches on each ASCII byte. It writes the named escapes for quote, backslash, newline, carriage return and tab. It writes \u00 plus two hex digits for other control bytes and for <, > and &, and it copies everything else one character at a time. Non-ASCII goes through strfmt::DecodeRune. A lone invalid byte (0xFFFD with width 1) becomes \ufffd, U+2028 and U+2029 become their \u forms, and all other runes are copied by their width. strfmt is getting a shared loop that takes a keep predicate and an escape callback, plus a small table type for named escapes. The XML escaper and strfmt's own Quote are moving onto it too, so this function should follow rather than keep a third hand-written loop.

I split the rules into a keep lambda and an escape lambda. keep rejects ASCII below 0x20, quote, backslash, <, > and &. It also rejects a width-1 U+FFFD and the two separators. The escape lambda first looks the rune up in a table of the five named escapes. Otherwise it writes \u and four hex digits. Four digits are enough, because every rune keep rejects is at or below 0xFFFD. For ASCII they give the same 00XX as before, and for a stray byte the rune is 0xFFFD, so \ufffd is unchanged. I move the reason for the HTML and JavaScript escapes into a comment, since the switch no longer documents it. I keep the quote characters and the reserve call.

Edge cases to check: 0x7F stays as is, as before, because keep only tests the lower bound. A properly encoded U+FFFD (width 3) is copied, not escaped. Tests should cover each named escape, a control byte, <>&, both separators, an invalid byte, a valid U+FFFD, and mixed plain and escaped text, so that run boundaries do not drop or duplicate bytes.